The WAV encoder's default format description is a fixed English-style "44.1 kHz 16 Bit Stereo", so users whose locale uses a decimal comma see the wrong separator. Also, when a recording name is a symbolic link, the recorder writes through it and overwrites another file.

Today the EncoderWAV constructor passes the literal text "44.1 kHz 16 Bit Stereo" to SetPCMFormat along with the rate, channels and "PCM". That period ignores the user's locale. I'll pass an empty description instead and note that the text is to be written with the user's decimal separator. SetPCMFormat probably builds the text from rate and channels when it gets an empty string. I still need to confirm that. If it doesn't, it must learn to, or the format box will show a blank. A test should check the description under a decimal-comma locale.

In Encoder_EncoderInit the file is opened with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. If the last part of the name is a symbolic link, open follows it and truncates the link's target. Adding O_NOFOLLOW makes open fail in that case. The existing fd < 0 branch then closes m_converter and returns kNoFile, so no new error path is needed. A test should put a link at the recording name and expect kNoFile with the target untouched.